The Amiga-style graphics and intuition headers fail to build as C++ when test code includes them. Structs whose members share their type's name, such as Layer, BitMap, ColorMap, ViewPort and RastPort, are rejected. They should compile cleanly and keep the familiar member names that game and test code use.

Inside RastPort the members are declared as `Layer* Layer;` and `BitMap* BitMap;`, and ViewPort has `ColorMap* ColorMap;`. In C++ the member name then hides the type name for the rest of the class scope. A compiler may reject this because the declaration changes the meaning of the name that was just used as a type. Screen, in the intuition header, has the same pattern with `ViewPort ViewPort;` and `RastPort RastPort;`. The new game-table test support includes these headers and reaches into screen->ViewPort.ColorMap and window->RPort, so it has to compile.

Renaming the members is not an option, because callers rely on the Amiga names such as rp->BitMap and screen->ViewPort. Writing the type with an elaborated specifier (struct Layer*, struct BitMap*, struct ColorMap*, struct ViewPort, struct RastPort) refers to the type without going through the hidden name. The outcome is the same type and layout. Declarations outside the structs, like BltBitMapRastPort's `const BitMap*`, are unaffected. I still need to check the rest of RastPort and Screen for later uses of these type names inside the class body. A test should compile a unit that includes both headers and reads screen->ViewPort.ColorMap and the RastPort's BitMap.